The doctor command prints a "file server policy" line in its human-readable output, but `--json` output omits the policy entirely, so scripts consuming the JSON cannot see it. The two report formats should carry the same information: JSON output should include the file server policy description alongside the browser results, and the human output should keep showing it as before.

Right now `runDoctor` builds the text with `doctor::jsonReport(reports)` or `doctor::humanReport(reports)`. Only in the non-JSON case does it append the line "file server policy: " plus `describeFileServerPolicy(readFileServerPolicy())`. The policy is a caller-side afterthought, so the JSON branch never gets it. Having the caller patch extra text onto the JSON string is a non-starter, because the document is a single serialized object. I want the policy passed into both report functions, so each formatter owns its own output. `runDoctor` reads the policy once and hands the same value to whichever formatter runs. This also keeps the report functions pure and easy to test with a constructed `FileServerPolicy`, rather than reading real system state.

In `humanReport` the trailing line stays byte-identical to what the caller used to append, right after the per-browser findings. In `jsonReport` I add a `fileServerPolicy` member after `browsers` in the ordered_json. It holds the plain description string, and the existing dump with the replace error handler deals with escaping and invalid UTF-8. Both signatures change, so any other callers of these functions need a look. Tests should pin that the human output still ends with the policy line, and that the JSON has `browsers` then `fileServerPolicy`, with quotes or odd bytes in the description still producing valid JSON.